The report dialogs for the system ledger, the ledger and the journal each wrap reading their choices in the same try/catch. Each shows the "Atenção" error box when a typed value cannot be converted. Three copies of this handling can drift apart. The dialogs should share one way of doing it, with the same behaviour the user sees today.

Today TFrmrazaoSistema::btnokClick default-constructs a razaosistema::Selecao and fills it from escolhas() inside a try. If a selecao::ErroConversao escapes, it shows ui::Messages::error with "Atenção" and e.texto(), then returns. TFrmRazao and Tfrmrelatorio repeat the same block with their own Selecao types. I want one helper in the caixas header, next to periodo and faixa. It takes a callable, returns std::optional of whatever the callable returns, and on ErroConversao shows the box and returns nullopt. A callable fits better than a macro or a base class, because the three Selecao types are unrelated.

In this dialog, btnokClick returns early on nullopt. Otherwise it binds a const reference to the value. Selecao no longer needs to be default-constructible or assignable here. The read transaction still opens only after the choices are read. A test should check that a bad date or number still shows the same message and never runs the query.